In the terminal menu, a reply the operator or control types ahead of a prompt gets lost, because re-arming the reply packet throws away a half-collected line. Bytes that arrive right after a file transfer also go unheard. Both should be read as the reply, so commands typed quickly aren't dropped.

Right now DataPacket::setEnabled(true) always calls arm(), which starts looking for a new packet, and then starts the time-out timer. The menu calls it from armReply after every prompt. So whatever was already collected of a line is discarded each time the time-out is restarted. The menu also has no means to feed the packet the bytes it read off the port itself, such as what came after a transfer's end.

I'll pull the timer start out into its own helper and add a restartTimeout that only stops and restarts the timer, leaving the state and collected bytes alone. If the packet is disabled it falls back to setEnabled(true) instead, so nothing is left dead. I'll also add replay, which pushes a string through onByte as if it had just arrived.

A zero or negative tick count still means no timer. The header comment needs updating too. Tests should pin down that a partial line survives restartTimeout, that the time-out counts from the restart, and that replayed bytes complete a packet.